The printed client report shows the test date in the locale's short format, so in many locales the year comes out as two digits. The on-screen history, the caseload table and the caseload printout already show four-digit years. The rule that turns the short format into a four-digit-year format is kept with the window code, where the report side cannot use it. Dates should read the same everywhere, with a four-digit year on screen and on paper. The history table should also keep working now that an administration holds its date and scale results in a different shape.

The history table model formats its date column through dateDisplayFormat() from ui/date_display.h. That helper takes the locale's short date format and widens a two-digit year to four digits, which the main window test checks. The report renderer builds its "Date of Test:" line with QLocale::ShortFormat directly, so the paper copy can disagree with the screen. I want the report to call the same helper with its own locale. The report code should not depend on the ui layer, so the helper moves to the services layer as services::dateDisplayFormat(), with the same locale parameter. Copying the year-widening rule into the report would be simpler, but the two copies could drift apart.

In this file the change is mostly mechanical. The include becomes services/date_display.h and the column-0 text calls services::dateDisplayFormat(). The caseload window, the caseload table model, the caseload printout, history_texts and the main window test all switch to the new include and namespace in the same pass. I still need to search for any other caller of the old ui header before I delete it. Otherwise the build breaks somewhere I did not touch.

The administration type has probably changed alongside this. The date now looks like a direct member rather than sitting under record, and each entry in scales seems to hand back its scoring::ScaleResult through result(). I take that result by value rather than binding a reference, because result() probably builds the value instead of returning a stored one. A reference to a temporary would still compile through lifetime extension, but a by-value copy states the intent plainly. The raw, z-score and percentile parts all read from that local copy, so nothing else in the text function changes. While I am in this file I also let the rowCount return and the signatures of text, stands, headerData and the kParts array fit on single lines. That matches the wider line limit the formatter now uses, and the behaviour stays the same.

For tests, the existing dateFormatsShowFourDigitYears check should keep its expectations and only call obrix::services::dateDisplayFormat. It compares each locale's short format with its two-digit year replaced by yyyy, and it pins en_US to "M/d/yyyy". A report-lines test for the "Date of Test:" line in en_US would confirm that the printed date now carries four digits. The history model's date cell should still match historyDate() for the same administration.